The script runtime's file built-ins, readfile and writefile, each carry private copies of low-level plumbing: an owner for a raw file descriptor and a loop that writes a whole buffer. The same small helpers are being duplicated across the code base; trimming and ASCII case folding have the same problem. The goal is for this file to rely on the project's shared low-level helpers instead of its own copies, so there is one implementation to fix and test. What scripts observe, including every error message, locking behaviour and how new files are created, must stay exactly the same.

Right now this file defines its own `UniqueFd` in an anonymous namespace. It is a move-only owner whose destructor closes a non-negative descriptor and whose `Close` returns whether `close(2)` succeeded. The file also has its own `WriteAll`, which loops on `write`, retries on `EINTR`, treats a zero or negative result as failure and advances through the buffer. Both are generic and have nothing to do with scripting. The same consolidation is under way elsewhere: the trim and lower/upper helpers in the string code, the built-in functions and the block checker are moving to a shared ASCII text header. This file should follow suit and drop its local copies.

The plan is to include the base file I/O and descriptor headers and bring the shared type in with `using base::UniqueFd;`. That way `OpenFile`, `AppendOpened` and the read path keep using the short name. The base type spells its accessors `Get()` and `Valid()`, so every `get()` and `valid()` call in `ReadWholeFile`, `AppendToFile` and `AppendOpened` gets renamed. The write in `AppendOpened` becomes `base::WriteAll`. I prefer this to keeping a thin local wrapper that forwards to the base type. A wrapper would just bring back the duplication under another name, and the renamed accessors are few. `ReadAll` stays local for now, since only this file reads to end of file into a string.

The behaviour I must not lose sits in a few places. `AppendOpened` returns `kCannotSave` when `Close()` fails, because a failed close can be the only sign that appended data never reached the disk. So I need to check that the base `Close` also returns false on a `close(2)` error and releases ownership, so the destructor doesn't close the descriptor a second time. I also need to confirm that `base::WriteAll` retries on `EINTR` and treats a zero-length write as failure, as the local loop did. Otherwise a stalled write could spin or report success early.

Errno ordering matters too. `ReadWholeFile` checks `errno` for `ENOENT` or `ENOTDIR` right after `fd.Valid()` returns false, and `AppendToFile` checks `errno != ENOENT` after a failed open of an existing path. `Valid()` should be a plain comparison that leaves errno alone, but I'll read it to be sure. `AppendOpened` takes the descriptor by value, and callers pass `std::move(fd)`, so the base type must be move-constructible. `<utility>` stays for `std::move`. `<cerrno>` also stays, because errno is still read here. Whether the system headers for `close` and `write` are still needed once the local helpers are gone deserves a quick look.

Beyond this file, I should check that `OpenFile`'s declared return type now resolves to the base type through the alias. I also need to confirm that nothing else in the script module reached for the old local class or `WriteAll`. They lived in an anonymous namespace, so probably nothing did. The build files need the base library linked into the script target if it isn't already.

Tests should pin down that nothing visible changed. Reading a missing path or a directory gives "readfile: file does not exist.", and other open failures give "readfile: error reading from specified file.". Appending to an existing file adds to its contents. Writing to an absent path creates the file, and it is not truncated if it appears at the last moment. A large buffer bigger than `kReadChunk` round-trips intact. If the base helpers lack their own tests for the `EINTR` retry and for close errors being reported, those belong next to them rather than here.